Panel visibility updates are slower than they need to be. Each step that shows, hides or flags an element finds it by walking the gauge's element list from its head to the requested index. One refresh pass does this many times on the same list, so long panels redo the same link-following over and over. Within a single visibility pass, repeated lookups on the same list should be cheap. They must still return exactly what a plain walk returns, including past the end, for negative indices, for other lists and for a null list.

Today ElementListWalk follows next_element[0] from the given element n times and stops early at a null link. For n of zero or below the loop never runs, so it returns the element itself. SetElementFlags and ClearElementFlags go through the same lookup. A visibility routine such as AntiicePanelVisibility, PneuPanelVisibility, PressPanelVisibility, the Refresh pass or the radio panel's visibility callback calls its steps against one first element. Each step indexes into that list many times, so the cost grows with index times lookups.

My plan is a scope object, ElementWalkScope, held for the length of a pass. It records itself in a thread_local and fills an array of element pointers lazily as indices are asked for, stopping for good at the first null link. ElementListWalk uses the scope only when the element passed in is that scope's first and n is in [0, kMaxElements). Anything else takes the old loop, so negative indices, indices past what the scope keeps, other lists and lists starting mid-way are all handled as before. I prefer this to caching inside each panel or changing every step's signature. The callers already share one first element, so one line per visibility routine covers them.

Nesting needs care. A scope opened on the same first element while one is active should not take over; it just defers to the outer one. A scope on a different list becomes current and restores the outer scope when destroyed. A null first marks the scope as ended at once. The cache is only valid while the links do not change. The scope lives only for one pass, and a list relinked after the scope closes must be followed as it now is, and freshly by a new scope. For RadioPanelUpdate I wrap the visibility call in a scope on FirstElement(gauge).

The test should use a list longer than a scope keeps (200 elements), with the last having no next list, plus a separate two-element list. Inside a scope I check indices out of order: small ones, large ones around 127/128 and 150, 0, -1, 199, 200 and 260. Each must match the plain answer: the first element for n ≤ 0, the indexed element below 200, null at or beyond. I also check the other list, a walk starting at e[10], a nested same-list scope, a nested other-list scope, and flag setting and clearing through the scope. After the scope closes, I relink element 2 and confirm both an unscoped walk and a new scope see the change. Last, a null-list scope returns null for 0 and 3.